When poster sheets are printed in landscape and turned onto portrait paper, each sheet's share of the card should be clipped at that sheet's margin lines, as it is for unturned sheets. The turned page should leave the margin band white rather than spilling card content into it, so neighbouring sheets still line up when assembled.

The existing test LandscapeSheetsAreTurnedOntoPortraitPaper checks that a landscape sheet lands on portrait paper. It does not check where the sheet's part of the card is cut once turned. My worry is that the clip rectangle comes out in the wrong frame after the rotation. It might be taken from the portrait page's own margins, or from the unrotated landscape box. Then content could run past what becomes the page's top, which is the sheet's right margin. Whatever the cause, the fix belongs where the per-sheet clip is computed, and the clip should be rotated with the content rather than rebuilt on the portrait page. I still need to look at that code.

The test I want uses a 2 by 1 poster, landscape, with a blue card spanning both sheets. The card is 504 mm by 100.8 mm, so the first sheet's part should stop at its right margin line, 277 mm across. After the turn, the top 0 to 56.7 points of the portrait page must stay white at several x positions, and blue should begin just below. The card should also start at the left margin line, 56.7 points above the bottom, with white beneath it.